The `inch` command hands the whole `Session` to the view frame and to the inch conversion routines, even though they only need the drawing, the inch-converted state, the host and the frame. These routines should take just what they use, so they stay reusable outside the CLI session and match how the other commands are being reworked. Command behaviour must not change.

Right now `cmdInch` builds `BatchViewFrame` from `*session` and calls `mzurueck` and `wandel1` with `*session` plus the frame. Those routines reach into the session only for the drawing, `state.inchConverted` and the host. The scale, check and print commands are moving the same way: the frame takes `session->drawing`, `session->view` and `host`, and the core functions take the drawing and host. So I pass `session->drawing`, `session->state.inchConverted` (as an int16_t reference, so the routines can still update the flag) and `host`. The wizard's `wizardOpen` declaration already uses that form. The scaling header now lives under `inspect/`, and the CLI headers are included without the `cli/` prefix.

With `--back`, the flag still has to be set to 1 before `mzurueck` runs. Passing it by reference keeps that write visible. `loadDrawing` and `writeDrawing` still take the session. The `scaling.h` declarations and every other caller of `wandel1` and `mzurueck` still need a look. A test should check that `inch` and `inch --back` produce the same output files as they do today.